The bot file written at launch does not match what the bot window shows. When a stored bot has no shirt or pants colour, HPB Bot, Jumbot and the generic template writer put "1 1" on its line, while the window shows these colours as 0. A bot added beyond the stored ones also gets skill 1 and colours 1. Sister mods write empty arguments or a different skill in the same situation. Missing values should be written the way the window reads them, so that the launched game gets the bots the user sees.

Today, when a stored bot lacks a key, the template filling and the per-program bot lines fall back to fixed defaults that are not the window's. In the shipped mods file test, Rex has a model, name and skill 4 but no colours, and his HPB Bot and Jumbot lines end in "4 1 1". In the template cases, Rex's shirt and pants come out as 1 1. The third, missing bot in MissingBotTakesTheLaunchDefaults becomes "gordon NewBot 1 1 1". Rex's accuracy, aggression and perception come out as 1, and his chat as 4. Those values are untouched by this work.

The cause is that the launch writer has its own idea of a missing value, separate from the one the window uses when it fills its controls from the same store. The window presumably shows an absent colour as 0 and an absent skill as 0. The file should carry those values and not a second, drifting set of defaults. The related mods show the same gap in other forms. Palisade, Akimbot and Wizwars write empty trailing arguments such as "add <model>  " or "addbot 5 1 NewBot ". Op4's capture-the-flag model falls back to the list's first entry rather than the "<Random Model>" the window shows.

I could patch each writer's literal "1" to "0". That would repeat the mistake in more places. I would rather have every writer take a missing field through the same reading the window applies. Then the colours, skill and name always agree with what the user saw, and an argument is never left empty.

There are edge cases. A bot missing entirely still uses the launch defaults, but those become model gordon, name NewBot and zeros for skill and colours. Letters in a skill field read as the default, not as an empty string. Placeholders with no default stay as written, for example a second occurrence of <name>, or <model> where the program fills it. Whatever the store holds for shirt and pants must still pass through unchanged, as Ann's 9 7 does. Whether the global botskill default moves from 0 to 1 depends on the shared reader; other mods' expectations suggest it does, and I need to check that.

The tests should pin down several things. Rex's lines for HPB Bot and Jumbot end in "4 0 0". The EveryPlaceholder expectation gives him "0 0" colours with his other fields as before. The missing third bot reads "gordon NewBot 0 0 0". The other mods' tests need updating in the same way: no empty arguments, NewBot for an absent name, and the window's model index where it applies.